On the Brenmoss years page, only one route back respects the rule that the page stays open while a year is downloading. Escape, Alt+Left, the Back key, the mouse back button or the app bar Back control should all refuse the same way, with the same message. Leaving after a download should still trigger the search index rebuild.

Right now `requestLeave()` checks `m_downloads.isEmpty()` inline, toasts "Please wait until download is finished", and otherwise pops the route itself. It rebuilds the index afterwards if `m_anyDownloadStarted`. A shared back handler that pops routes on its own would skip all of that. So the page state has to expose its rule to that handler instead of keeping it locked in one method. I'll add a `canLeave` property that notifies on `changed`, and a constant `leaveRefusedMessage` with the existing text, which the page's LoadingScaffold can bind. I'll also add an invokable `leaving()` that runs the rebuild when a download ran. That way any way back can call it, not just `requestLeave`.

`requestLeave` then becomes a thin composition of these three. I'm not deleting it because existing callers probably still use it. The ordering changes a little, since `leaving()` now runs before the pop rather than after it. That should be fine as long as `rebuildIndexAfterLeaving` defers its work until the page is gone, which still needs a look. Tests should pin down four things. With a download running, each way back is refused and the message is toasted. When idle, the page closes. The index rebuilds only if a download actually started. `leaving()` must run once per close and never on a refused attempt.